Opening a control parameter file that contains a non-numeric value, or that ends early, currently loads garbage or a half-filled record without any complaint. It should be refused with a message naming the file, the line and the text found there, and leave the current parameters untouched.

Right now LeseSteuerparameter walks the value lines in the writer's order and simply returns when the file runs out. Every field it has assigned by then stays changed. The integer and real helpers throw away the result of TextToLong and TextToReal, so a value like "5x" ends up stored as the position of the bad character. A user who opens such a file gets a wrong istart, isteps or start parameter and no hint of why. That is the root of the problem: failure is silent, and assignment happens as the reader goes.

I want the reader to throw a FileError naming the file, the line and the text found. For that it needs the file name, so the signature gains a name parameter. The header comment has to say this too, and the callers have to pass it, including the tests and probably LeseSteuerparameterdatei. The refusal covers istart, isteps, the start parameters, nik and the time limits. An early end only counts when the record actually needs the missing line, so lines the record does not have still keep their values. An empty file gets its own message. To leave the record as it was, I would read into a copy and assign it only on success.

Tests should check the message contents, and that the record is unchanged after a bad number and after an early end. They should also check that a full follow-up dispersion file still reads, and that "&Öffnen" shows an error box, opens no dialog, and keeps ParameterDateiName.